When a share is opened, the remembered password for that computer (from earlier in the session or from the keyring) is sent to whatever address the computer's name led to. On a local network, a name answered over NetBIOS, LLMNR or mDNS can be answered by any host on the link. Remembered passwords should go only to the computer they were used with: the same address, or one reached by a proper DNS name or a literal address. Otherwise the login dialog should appear with the user name filled in, explaining that the computer now answers from a different address.

Today `Authenticator::Open` takes the host name, whether a ticket is on hand, and an attempt callback. It tries Kerberos, then the session's credentials for the host key, then the keyring entry, then guest or anonymous, and finally the dialog. Nothing in it knows which address the attempt connects to or how the name was resolved. So a session or saved password goes to any host that answers the name. That covers a NetBIOS, LLMNR or mDNS reply from an unrelated machine, and the logon it receives carries a password hash.

I will pass `Open` a `ResolvedHost` holding the address and the name source, and gate steps 2 and 3 with a free function, `MayOffer`. A DNS or dotted source is always allowed, because the name itself points at the computer. For any other source, the credentials must carry a binding whose address equals the current, non-empty address. Entries saved before bindings existed have no binding, so they go only by DNS or address. I considered trusting every source except the link-local ones, but `kSystem` may itself have asked the link, so only kDns and kDotted count as authoritative. Kerberos needs no binding because it authenticates the server. Guest and anonymous send no password.

When credentials are held back, the first set held back fills `LoginRequest.user` and `boundAddress`, which is empty when there was no binding. `request.address` tells the dialog where the computer answers now. For that, the request has to be built at the top of `Open` rather than just before the dialog. A successful password logon binds the credentials to `where`, both in the session and for the saved entry carried into the session. `PackCredentials` and unpacking have to carry the binding. The packed form should still read as before to the previous release, which takes the password up to its NUL. Because of that, a user name or password containing NUL now gets its own dialog reason instead of being silently cut.

Callers of `Open` and the `HostLookup.resolve` signature change with this. Existing tests can pass a DNS-sourced host to keep their old behaviour. New tests should check these cases:
- An LLMNR answer from a different address holds the saved password back and opens the dialog with the user and both addresses.
- The same address is accepted.
- An unbound entry goes by DNS but not by mDNS.
- A success rebinds the credentials.
- Packing round-trips the binding.
- A NUL in the answer brings the new reason.